If the installer is asked to quit (for example a SIGTERM sent to it alone) while the root installation routine runs, the routine never hears about it and keeps going. If the installer is killed, the routine runs on orphaned. A routine ended by a hang-up is also reported as a crash with a support hint, not as a user stop. The routine should end together with the installer, and any interrupt, termination or hang-up should count as a user abort with result 3.

Today callInstallRoutine simply runs m_call.create(0) and waits. The quit handler only stops the privilege tool, so a quit request sent to our process alone never reaches the routine. Only an interrupt from the terminal reaches it, and under sudo that interrupt goes to the routine alone. If we die, nothing ties the routine to us. Afterwards only SIGINT and SIGTERM are mapped to result 3, so a SIGHUP from a closed terminal falls through to the crash message. I set a parent-death signal of SIGTERM on m_call before create, so killing us ends the routine. I keep a m_routine_running flag so the quit handler passes SIGTERM to this child only, and lets tar or rm finish their work. There is a race: a quit can arrive before the child exists. So right after create I check quitRequestedSoFar() and pass the quit on then. Ordering matters here. I set the flag before create and clear it after succeeded().

The signal test moves into a shared lastEndedByQuit(), which also counts SIGHUP, and extractTranslations and unpackData use it too. resetCall has to clear the death signal so later calls don't inherit it. passQuitToChild must be noexcept and take no application lock, because the quit handler calls it. Tests should send SIGTERM to the installer during the routine and expect the routine to end with result 3. They should kill the installer and expect the routine to get SIGTERM. They should end the routine with SIGHUP and expect result 3, not a crash report.